When the settings window refreshes its port list while a serial exchange is running on a port that is missing, the line-health log no longer reliably says why that exchange's own open failed. The list's probes open other ports in the meantime. The log should still name the configured port and say it is missing, so the real cause of the trouble stays visible.

The exchange tries to open the configured port, fails, and then waits for a reply even though no port is open. Listing the ports probes other ports, and at least one of them opens. My guess is that the reason for the exchange's failure lives in state the probes also write, so by the time the health line is logged it reflects a probe's result and not COM9. If so, the reason has to belong to the exchange's own open attempt and not to whatever opened last. I'd rather fix that than keep the list from probing during an exchange, because the list needs real probes to show which ports exist. The scheduler loop's state also has to go back to its start values between tests. That means resetting it with the other shared values and updating the comment that lists what gets reset.

The test links COM9 to nowhere and COM30 to the simulator, with COM30 free and probed last. It sets ComPort to 9 and fills a QComboBox 50 ms into Fun_串口收发周期, which falls inside the reply wait of roughly 0.6 s that runs without a port. It then asserts that "30" is in the list, which proves the probes really ran during the exchange. Finally it expects exactly one "serial port COM9 missing" line.